The validate view is split across several headers, and it is driven by free functions (render_validate, handle_validate_key) while the build wizard has member methods. App has to special-case each view. I want every view to answer keys and render through the same interface, so App can treat all views alike and the tests can use that interface.

Today App::handle_key and App::render each keep an Overloaded visitor with one lambda per view. The lambdas dispatch to render_validate, handle_validate_key, render_runtimes, render_main_menu and so on. Only BuildWizard already has handle_key and render members. The main menu takes a separate path that returns a MenuAction for open. I am giving ValidateState member render and handle_key functions, gathered in one header. Then a generic visit can call view.handle_key(key) and view.render(area, buffer) on any view. This is simpler than adding another lambda each time a view is added. The other views and the action type probably need the same treatment, and that still needs a look.

This test file includes views/validate.hpp and views/validate_file.hpp. It calls render_validate in shown_result. Both have to move to the single validate view header and to state.render(buffer.area(), buffer) on the const state, so render must be a const member. The test must still show the same result rows at the same buffer positions. It checks that only the way of calling render changed, not what it draws.